Scripts have no way to look words up in a lexicon or to write out the words that stayed unknown. Those action codes should work so that scripts can resolve words against lexicon files. Also, a termination line without a "-" is stored as a prefix when it should be a suffix, so endings like "ly" never match.

Right now the switch in run_action dispatches codes like 'D' and the output codes, but it does nothing for the lexicon actions. The lexicon search machinery (normal, simple and second-word modes) and the unknown-word writer are being added elsewhere. I only need to include their header and route 'l', '1' and 'L' to lexicon_search with the matching searchmodus, and 'S' to write_unknown_words. I am keeping this as a thin dispatch and leaving the work in the lexicon module. That keeps run_action a router, as it is for the other codes.

The termination bug is in load_terminations. When find('-') returns npos, the current code puts the whole line into first via substr(0, npos) and leaves second empty. split_affixes checks prefix with starts_with and suffix with ends_with, so "LY" is treated as a prefix. I will branch on npos: without a dash the whole line becomes second and first stays empty, and with a dash the line splits at the first "-". A test should load "ly" followed by "ADV------ ADJ" and expect first "", second "LY", third "ADV------" and fourth "ADJ". The existing "UN-ABLE" case should still pass.